Today only PNGs with 16-bit channels go through our row-by-row decoder. Every other large PNG goes to Qt's own reader. For most kinds, Qt's reader holds the whole picture before shrinking it to a cover. At 36 megapixels that is about 144 MB and roughly three times the processor time. Shown as a cover under a tight bound on decoded memory, such a picture should still decode. Asked for whole, it should be refused as too large. This should hold for every PNG kind: RGB, RGBA, grey, grey with alpha, palette, and interlaced variants.

Right now `wideHeaderOfPng` accepts a PNG only when byte 24 of the file, the IHDR's bit depth, is 16. The row reader is named for that case: `readWide`, `WideRead`, `WideBounds`. Every 8-bit or palette PNG falls through to Qt. For every kind except opaque RGB, Qt decodes the full image first and then scales it. So a 6000×6000 picture shown at 300×450 still costs the full-size buffer. I plan to drop the bit-depth test so any PNG's header is read. I will rename the path to `readByRows`, `RowRead` and `RowBounds`, and update the caller in `readBounded` to match. The libpng reading in `readPng` is meant to reduce rows into the target as it goes, whatever the colour type.

The pixel averaging has to keep matching what the window draws. For `premultipliedPixel`, I will use `qPremultiply` so rounding agrees with Qt's own premultiplication. A hand-written formula can drift by a step. The stretched comparison in the pixel-parity test also needs one more step of tolerance. That is because a mean rounds differently from Qt's scaling, while the full-size comparison keeps its current tolerance. The benchmark gains an RGBA case, and its Qt baseline should ask for a scaled size wherever the handler supports it, not only for JPEG.

The new test pins down the behaviour for each colour type, using zero-filled 6000×6000 PNGs with an 8 MB decoded bound. Decoded into a 300×450 box, each must come back with no refusal and exactly that size. Decoded with no box, each must be refused as TooLarge. The cases are RGB, interlaced RGB, RGBA, interlaced 16-bit RGBA, grey, grey with alpha, a 1-bit palette and an interlaced 8-bit palette. The palette cases need a PLTE chunk.